The app's bundle recognition is inconsistent. The relaunch code and the updater each decide on their own whether an executable sits inside a bundle, and each reads CFBundleExecutable from Info.plist in its own way. The updater's check is loose: a path such as /opt/Quelto.app/Contents/MacOS/bin/quelto is taken to belong to /opt/Quelto.app/Contents, which the installation would then swap out and delete. I want a single strict rule for what a bundle is, and a single way of reading its executable name, used everywhere.

Today `find_bundle_launch` walks up three parents itself. It requires a folder named `MacOS` inside one named `Contents`, and a bundle whose extension is ".app". It then reads all of Contents/Info.plist with `read_file` and scans the text with `bundle_executable_name`, a small string search with trimming. The updater has a separate plist reader with a size cap and its own descriptor wrapper. Its `bundle_path_for_executable` only looks for the substring "Contents/MacOS" in the parent folder, so it accepts nested folders and look-alike names such as MacOS-backup or MacOSX. The two paths can disagree about the same executable, and the updater's mistakes cost the most.

I'm moving both questions into shared code in shell/app_bundle.hpp. `bundle_of_executable` decides which folder is the bundle, and `read_bundle_executable` reads the name through a descriptor for the Contents folder. `find_bundle_launch` then opens `<bundle>/Contents` with O_DIRECTORY and O_CLOEXEC, hands the descriptor to the reader, closes it, and returns. It keeps the ".app" requirement on top, because `open` only starts what it knows as an application. The updater doesn't need that rule: /home/me/Tools/Contents/MacOS/quelto is still a bundle it may replace. The local `trim` and `bundle_executable_name` go away, and so does their declaration in the relaunch header. Any tests that call `bundle_executable_name` directly probably need to move to the shared reader. I still need to check that this file already includes the headers for `::open` and `::close`.

Tests should pin the strict shape. An exact `Contents/MacOS` with the executable directly inside is accepted. Nested subfolders, MacOS-backup, MacOSX, MyContents, and lowercase contents/macos are all refused. The relaunch path should still refuse a non-".app" bundle and a missing or unreadable Contents folder.